The tree-results tests and the batch tree-output tests check the same behaviour several times. Cuts are tested case by case in both places, the cut-level tables carry points that add nothing beside their neighbours, and UTF-8 cluster labels have a test of their own. I want each behaviour checked once, in the place that owns it. Cut semantics belong with the tree results; the batch tests only need to show that each kind of cut reaches the cluster file. A leaner suite is quicker to read and cheaper to change when output formats move.

Today the tree-results file tests four things. `AgglomerationSchedule` is checked row by row: stage, cluster, left, right and size, plus the last height. `CutByCount` is checked, and `CutAtLevel` is checked over a table of distance and similarity levels. `CopheneticLevels` is compared against a flattened triangle. In the batch tests, `ClustersFromEveryKindOfCut` repeats six cut variants end to end, and a separate `Utf8TurnsTheClusterLabelsToo` test runs a fourth cut only to look for one UTF-8 row. The overlap comes from the batch layer re-proving cut semantics and from level tables that sample points without pinning a boundary.

In `CutsAtALevelKeepTheMergesUpToIt`, I keep the cases that sit at or just beside a merge height. For distances these are 0.5, 1.999, exactly 2.0 for the tied merges, and 5.0. For similarities they are 0.5000001 and exactly 0.5. The tree case at 1.0 gives the same clusters as 1.999, so it proves nothing more. The similarity cases at 1.0 and 0.1 lie away from the tie. The boundary pair around 0.5 already shows which way the comparison faces, so I drop those three as well. The inverted-tree checks at 2.0 and 3.0 stay. I also reword the tie comment slightly so it reads as a sentence.

I remove the schedule test and the cophenetic test from this file. Before I do, I still need to check that the schedule rows and the cophenetic triangle are exercised somewhere else, probably through the batch outputs that print them. If they are not, dropping them leaves those functions unguarded, and I would move a check rather than delete it.

On the batch side, `ClustersFromEveryKindOfCut` keeps one case per form of argument: `--cut 1`, `--cut=4` and `--cut-level 3`. A comment there says the cut logic itself is covered by the tree results. The similarity-kind runs that follow still check the written file in full. The UTF-8 check folds into the same test. It runs `--cut 2 --utf8` and compares the whole file to the CP932 expected rows converted to UTF-8. That is stronger than the old substring search. It pins the header, the quoting and every label, not just one row. After the edit, the tests should still show that a level equal to a tie keeps both merges, and that similarity levels cut in the opposite direction.